An online change can fail with NoMemory when the old table's dynamic symbol pools are full to the last entry and the new download asks for a smaller pool 0. Every handle does get carried over, but resolving the paths again has no free entries left. The change should succeed and keep every handle valid.

LnkPrepareOnlineChange grows pool 0 of the next table to exactly current->Pools().Total(). That gives each handle of the old table a place. But once AssignHandles and CarryDynamicSymbols run, resolving a path again takes extra free entries, one per link in the chain, and gives them back straight away. If the old pools were completely full, the new pool has none to spare, so re-resolution fails. The existing test missed this because its first download made pool 0 large (40), which left slack.

I'll add a fixed headroom, kTemplateRoom = 16, to the requested size. The comment frames this as room for a chain of up to 8 links. I compute the sum in uint64_t and clamp it to kLnkMaxDynamicSymbols, so a table already near the limit neither overflows nor asks for more than is allowed. Only then do I narrow it back to uint32_t. Sizing the headroom from the actual longest chain would be more exact, but it would probably mean walking every path first, which is more work than it is worth. The test should download with exactly 6 entries, fill them with the six paths, then switch to a smaller request (2) and check every handle still resolves.